Starting a run from the settings window overwrites, without any warning, the output files of an earlier run in the same folder under the same name. Those results are lost if the name was reused by mistake. The window should list those files and ask before replacing them. On Cancel, nothing is touched and the settings window returns so another name can be chosen. A run started from a loaded settings file should also honour the run lines that file records, such as "stopped = ...".

Today `main` loops over `OptionsScreen`. When the user presses Run, it calls `ClaimFileSet`, which only refuses when another live run is writing the same base here. On success it breaks out, and the run ends with `CloseFiles`. Nothing looks at files an earlier, finished run left behind, so they are simply overwritten. `ReadStartSettings` also keeps only the text values and the seed, so the lines a settings file records about its run are dropped. I'll store the loaded file in `gWindowFile` and pass it to `TakeRunLines` before claiming. A bad or unusable line then goes through the same `RefuseRun` dialog and back to the window, with no claim to undo. The Load... path probably needs to fill `gWindowFile` as well, and that still needs a look. `TakeRunLines` must also accept the empty file used when nothing was loaded.

I check for existing files only after the claim succeeds, so no other run can create files between the check and the start. If `ExistingRunFiles` is non-empty, `AskReplaceFiles` names them. On Cancel I call `ReleaseFileSet` and loop, and the window comes back showing what was committed. `CloseFiles` becomes `CompleteRun` here as in the other entry points, probably so the recorded run lines are written at the end. Tests should pin down three cases: no dialog when no earlier files exist; Cancel leaves the files untouched and frees the claim for a retry; Replace runs and replaces them.